Fetching a list of many small files spends more time making and tearing down operating-system threads than downloading. Every started thread object gets a brand-new OS thread that ends with its work. What I want is for a finished thread to stay around briefly and pick up the next started thread's work, so a run of short jobs reuses threads. Each running thread object must still have a thread of its own, so jobs started together still run side by side. A test in the dispatcher suite should show the reuse and show that concurrency is kept.

Right now TThread::Start creates a detached std::thread on TThread::Run for every start. The cost of that is small for one long download. For a list of small files it is paid once per file and comes to more than the download itself. So I will keep finished threads waiting for a short time, about ten seconds, and hand them the next Start.

The pool hands new work to a waiting thread only when more threads are idle than jobs are queued. Otherwise it starts a fresh thread. I won't use a fixed-size pool, because a fixed size would let one job sit behind another, and the dispatcher's blocking Synchronize and log-in flows rely on each TThread running on its own. The pool object is never destroyed, because idle threads may still be waiting on it at exit. I also need a static TThread::IdleThreads() so a test can wait until a thread is parked, and the lifecycle comment in the header should describe the reuse. Reused threads also make connection reuse across threads more likely, so the fake resolver's Terminate must not abort a page that is not set up yet. That part probably needs a look elsewhere too.

The test runs one thread and waits, with pumpUntil, for IdleThreads() to be above zero. It then counts the entries in /proc/self/task. When the first of two new jobs is running, the count must not have grown, which shows the parked thread took the work. After that, two jobs run at once, and each waits up to 30 seconds to see the other running. Both must see each other, which proves one thread was not made to serve both.